When the update checks refuse an update today, the only result is a set of repository sources plus a few log lines such as "Linear check failed" or a generic "it's prohibited" error. The caller cannot tell which offered version was refused, which rule it broke, or what installed version it was judged against. It also cannot explain a refusal caused by apt failing to report versions. Each refusal should carry that information: the check, the rule, the version, its sources, the installed version, and a readable sentence. The user interface and reports can then tell the user why an update is blocked.

At present LinearValidator::check() compares each offered version's design and major components against the installed version. On a mismatch it logs one of two fixed error lines and merges that version's sources into m_invalidSources. When m_versionQueryFailed is set, it calls refuseUnknownVersions with only a log message. HotfixValidator works the same way. So the reason for a refusal exists only briefly inside the loop, as a log string, and is then lost. Only the flat set of sources survives for callers.

I want the validators to record a structured refusal at the point where they decide. The base class already owns m_invalidSources, so it should also own the list of refusals. A single refuse() helper can fill both from the same lookup in versionsWithSources, so the sources across all refusals always equal getInvalidSources(). If each validator kept its own list, the two records could drift apart. clearRefusals() replaces the bare m_invalidSources.clear() so that both records reset together. The log lines stay as they are, because tests and operators look for "Linear check failed". The human sentence is therefore a separate argument from the log text. In the linear check, each branch now sets a rule name ("major-version-changed" or "design-version-changed") and a component word for the message, next to the existing log line.

There are a few edge cases. The installed version may be empty, so installedForMessage() prints "(unknown)" rather than an empty string. A version refused twice within one check, or by code that calls refuse again for the same version, should be recorded once. Its sources should still be added to the set. The unknown-versions case records a refusal with no version and no sources, which keeps the sources-equal-invalid-sources invariant true. The manager probably has to combine the refusals from both validators, so one version refused by both checks needs a look there. Tests should check the version, rule, sorted sources and installed version of each refusal, and that the refusals' sources match getAllInvalidSources(). They should cover a version that both checks refuse, and the apt-failure path.